The fake-clock test harness always forces the program under test into UTC, so no test can run it in another time zone. The clock also only runs at real speed, which means a scheduler test waiting for two consecutive listed minutes has to sit through most of a real minute, with a long timeout. I want tests to be able to name a time zone for the program and to run its wall clock several times faster than real time. Existing callers should keep the current defaults: UTC and real speed.

Today the ProgramUnderFakeClock constructor always inserts TZ=UTC into whatever environment it is given. So even a caller that builds its own environment with a different zone ends up with UTC. offscreenEnvironment() copies the system environment and only sets QT_QPA_PLATFORM. The faketime argument is a bare "@" plus the start time, so the faked clock advances at the real rate. The scheduler test therefore waits up to 90 seconds to see the 14:31 stamp after 14:30.

For the zone, I have the constructor insert UTC only when the environment has no TZ. That raises a problem: the default environment comes from the system, and a TZ set in the developer's shell would now leak through. So offscreenEnvironment() removes TZ, and an absent zone again means UTC. A test that wants a zone inserts TZ after calling offscreenEnvironment().

For speed, I add a trailing int speed parameter that defaults to 1. When it is above 1, " x<speed>" goes after the start time in the faketime spec, which is libfaketime's syntax for a faster clock. Because FAKETIME_DONT_FAKE_MONOTONIC stays set, timers on the monotonic clock keep the real pace. Only the wall clock runs fast, and the comment needs to say so, since code that mixes the two clocks could behave oddly. I would rather make speed a parameter than give the scheduler test its own process setup, because it reuses the ASan preload handling and the process-group teardown.

The scheduler test then passes 10 and cuts its wait for the second minute to 30 seconds. It should still check that each listed minute produces exactly one archive, since a faster clock makes a duplicate or skipped run more likely.